On a processor with AVX-512, the wide-row tests compare the plain kernels only against whatever set the processor picks. That set is the AVX-512 builds, so the AVX2 builds are never checked on such a machine. The wipe-step comparison also leaves out the mask fade, even though that step now has its own wide path for masked rows. What is wanted is for these tests to check every wide build the machine can run against the plain frames, and to cover the mask fade too. A regression in the AVX2 path, or in the mask fade's wide rows, should fail a test on any x86 machine.

Right now the `Both` helper in the WideRows fixture runs each row length from 1 to 80 under `BaselineKernels()`. It then runs it again after `UseKernels(nullptr)` and asserts the two results are equal. `GatheringKindsDrawThePlainFrames` does the same for whole wipe steps: twist V, twist H, and ripple with a few parameters. The null set means "whatever the processor chose". On an AVX-512 machine that is the AVX-512 kernels, and the wipe loops now ask `UseAvx512Kernels()` whether to take their 512-bit builds. `UseAvx512Kernels()` is false when the active set is the baseline or the AVX2 set. So on such a machine nothing in these tests ever runs the AVX2 row loops, such as `ColumnRowsWide`.

The fix is to compare against a list of sets instead of one. The chosen set (null) always goes in the list. When `pixel::CpuHasAvx512()` is true, `&pixel::Avx2Kernels()` goes in as well, because only then does the null choice stop covering the AVX2 builds. On an AVX2-only machine the null set already is the AVX2 path, so adding it again would only repeat work. I'll put this in a small static helper, `WideSets()`, on the fixture, so both `Both` and the frames test share it. Forcing the set through `UseKernels` matches what the header comment says a test should do to reach the AVX2 builds. It also avoids adding a separate switch to the wipe code.

A failure needs to say which set broke. I'll add `pixel::Kernels().name` to both failure messages, read after `UseKernels(set)`, so it names the active set. In `Both` each set gets a fresh `std::mt19937(random)` copy. That keeps the plain run and every wide run on the same random input, and `random.discard(1)` still happens once per row length, as before. The `ASSERT_EQ` in `Both` stops at the first mismatch. The frames test keeps `EXPECT_EQ`, so it keeps going and reports every failing kind, size and flag.

The mask fade now composes fused rows, through `ComposeRow32` and `FadeRow`, when the surface is 32-bit and `wipe::HasFadeRow()` is true. That makes it one of the kinds with a wide build of its own, so it belongs in the gathering-kinds case list. It needs a mask picture, so I'll build a `TMemoryMaskSource` holding a `PngFile(77, 40, 8, MaskGrey)` under "mask.png". The odd sizes put vector runs and tails in the mask rows too. The setup gets `maskName` and `source`, and the lambda captures `source` by reference. The other kinds probably ignore those two fields, but I should check that setting them has no effect on twist or ripple. If it did, their expected frames would change.

Some rows of the mask fade are uniform: all at 0 or all at 255 for the level. Those rows skip the fused path and fall back to memset. The positions 90 through 880 should cross several levels, so the test probably hits both the uniform and the blended rows. The flag 0/1 loop stays as it is.

In the other files, the kernel-chooser test now expects `bytes32.gather` to stay at AVX2 on AVX-512 processors, and the set comparison adds a widened gather case. Those cover the kernel tables. This file's job is to pin down that every wide build the machine runs draws exactly the plain builds' rows and frames.